Several teleprompter overlay behaviours misbehave. Reversing the side pane while it is still sliding makes it jump instead of turning back from where it is. Without a chosen script, edits to the working copy in the pane do not show up in the prompter text. Typing in the pane's title field can move the cursor away while the user types. Hiding the overlay and showing it again brings back the old scroll position, open pane and edited text. The overlay should behave as if freshly opened each time it is shown again.

Today the pane animation comes from Easing::progressAnimation as a fixed 0-to-1 run. The valueChanged handler turns that into m_paneProgress by using t when m_isPaneOpen is set and 1 − t when it is not. A reversal mid-flight therefore restarts from an end. If the pane is 30% open and the user closes it, progress jumps to 1 and then runs down. setPaneOpen also builds a new QGraphicsOpacityEffect on every animated call, starting at fully transparent or fully opaque, and connects another lambda to valueChanged to drive it. So the fade pops too, and the opacity wiring is rebuilt on each toggle.

I plan to make m_paneAnimation a plain QVariantAnimation with the ease-in-out curve. On each call, setPaneOpen gives it start value m_paneProgress and end value 1 or 0, with the duration taken from m_options.paneAnimationMs at that moment. The value becomes the progress itself, so the open-or-closed flip goes away, and a reversal continues from wherever the pane is. The opacity effect is created once, only if the pane has none, seeded with the current progress. The single valueChanged handler sets the effect's opacity from the progress, so no per-call connections are left behind. I drop the max(1, …) guard on the duration. The first branch of setPaneOpen, which sets progress and visibility directly, probably covers the instant case, but I should confirm a zero duration never reaches the animated branch. The finished handler I leave alone. It should still behave correctly now that progress can end at either value.

The stale prompter text comes from followStore and setEditableContentFromPane. Both replace m_editableContent but never invalidate the layout. With no m_selectedScript the prompter renders the working copy, so in that case both need invalidateLayout(). With a selection the working copy is not what is drawn, so no extra relayout is needed.

The cursor jump in setTitleFromPane is an ordering problem. updateScript runs first and probably makes the script list refresh the pane. The pane then reads the old title from m_selectedScript and rewrites the field, which resets the cursor. I will write the new title into the chosen copy first, remembering its id, and then call updateScript. Because that refresh could replace or clear the selection, I will only emit selectedScriptChanged if m_selectedScript is still present and still has that id.

For the fresh start on re-show, hideEvent will set a new member, m_hiddenAfterShowing, alongside stopping the scroll and removing the monitor. It needs declaring in the header. On a non-spontaneous showEvent, if that flag is set, I clear it, close the pane, reload the working copy and set the scroll offset to 0, then install the monitor as before. Spontaneous events, such as minimise and restore, return early and keep their state. The first show is untouched, because the flag starts false.

Tests should cover several things. Reversing setPaneOpen halfway should leave progress continuous rather than snapping to an end. Typing into the title field should keep the cursor position and update the chosen title. Editing the working copy with no selection should change the rendered prompter text. Hiding and re-showing the overlay should give offset 0, a closed pane and the stored content. The existing pane and Escape tests should still pass with the new animation.